The public header does not match what the project's code formatter produces, so running the formatter over it leaves a diff and any format check fails. The header should be brought in line with the formatter's output, with no change to the API or to how the initializer macro behaves.

The header defines LEMA_VALUE_INIT on a single line as a brace initializer of two zeros followed by a braced zero for the union. It also has a doc comment above lema_value_copy whose second line starts with *dst, indented to line up under the comment text. The formatter probably handles both differently. It breaks the nested braced initializer across several continued lines. It also treats a comment line beginning with an asterisk as a block-comment continuation, so it moves that asterisk to the one-space column. Fighting this with format-off markers or a reworded comment is an option, but simply accepting the formatter's output keeps the file stable under future runs, and that is the point of the change.

The macro must expand to exactly the same tokens. Only whitespace and backslash continuations differ, so every zero-initialized lema_value keeps its meaning. Each continued line needs a trailing backslash, and the final line must not have one. The comment text for lema_value_copy keeps its words. Only the indentation of *dst changes, and it now reads a little oddly. No test needs to change. A build that uses LEMA_VALUE_INIT, plus a clean formatter run over the file, is enough to confirm it.